The FilterBank that drives each stream is documented as taking exactly one of three forms: polyphase rows, a half-band filter or a third-band filter. Nothing in its layout enforces this. Any combination of coefficient arrays and optional filters can be built, and every consumer has to check for empty arrays or absent optionals to work out which form it holds. The invariant should be enforced by the type itself, so a bank cannot hold two forms at once, and callers should have a direct, checked way to reach the form the bank actually has.

Right now FilterBank has four storage slots side by side: coeffs_f32 and coeffs_q15 for the polyphase rows, plus std::optional half_band and third_band. The comment is the only thing that says exactly one of these is live. FilterBank::create fills the bank in two separate ways. design_polyphase builds a whole FilterBank itself and sets taps and phases in there. The fixed-ratio branches default-construct a bank, set one optional, then compute taps as 2 * fixed_center + 1. Readers such as the reference engine dereference the optionals directly or index coeffs_f32 without knowing which form they have.

I'll move the two aligned buffers into their own PolyphaseRows struct and make the form a std::variant over PolyphaseRows, HalfBandFilter and ThirdBandFilter. The variant already holds whichever alternative is current. A separate tag enum would just duplicate that, and keeping the optionals would leave the mixed states possible. Small accessors polyphase(), half_band() and third_band() return a pointer from get_if, or null when the bank has a different form. That keeps call sites short and makes the wrong form show up as a visible null instead of an empty buffer.

design_polyphase then returns only PolyphaseRows. create builds each FilterBank through aggregate initialisation, taking taps from preset.taps_per_phase or preset.fixed_taps. I need to check that fixed_taps equals 2 * fixed_center + 1 for every preset. While I'm in this file I'll also switch the include to base/config.hpp. Tests should check that exactly one accessor is non-null for each rate pair, that the row sizes hold when the form is polyphase, and that the engine reference code goes through the accessors.